When start-up fails, every cause gets a generic message. A VOZ.INI that cannot be created reads the same as one that cannot be read. Running out of memory shows the meaningless "std::bad_alloc". Users should get a message that names the actual problem, and memory exhaustion should read in plain words.

Today the front-end helper file has form_load_failure, which calls MainWindow::Form_Load itself. It catches FileError as "The settings could not be read" and any other exception through start_failure_text(error.what()). So the platform layer depends on shell/main_window.h and file_error.h. It also cannot tell a create failure from a read failure. It passes bad_alloc's raw what() text straight through. I want the start-up wording to live with MainWindow. That way it can inspect FileError::action() and say separately that VOZ.INI could not be created or that the settings could not be read.

The front-end helper should keep only the generic part. That is a failure_reason(const std::exception&) that maps std::bad_alloc to "there is not enough memory" and otherwise returns what(). It needs <new> and <exception>, and it drops <optional> and the MainWindow forward declaration. Each front end that called form_load_failure will need a look so it calls Form_Load itself and uses the shell's start_failure_text instead. Tests should pin down that bad_alloc maps to the memory message, that other exceptions pass their what() through, and that handler_failure_text is unchanged.